Screenshots of the Settings window cover only one fixed view, taken at a size that is now too small for the redesigned tabbed window. Each tab and its states should also get a screenshot, and the settings shot should be framed large enough to show the window whole.

Today registerScreenshotScenes registers "settings-window" at 560×420, alongside the workshop, tray label, design gallery, card and provenance scenes. The Settings window is now a SettingsView with four tabs (General, Privacy, Storage, Developer). It sets its own minimum size through kMinimumWidth and kMinimumHeight, and the Storage pane lives in a scroll area. A 560×420 frame probably crops it or squeezes it below that minimum, so I'm raising the frame to 680×580. Whether that meets the minimum I still need to check against the constants. Only one tab shows in that single shot, so states such as Storage waiting on a retention status, or the telemetry switch, never get captured.

Following the existing pattern, I'm keeping the per-tab scenes in their own group, the way registerCardScreenshotScenes and registerProvenanceScreenshotScenes do, rather than piling more entries in here. That means declaring registerSettingsScreenshotScenes in the shared header and calling it after the provenance group. Scene names must not collide with "settings-window". A check should confirm each new scene renders at its declared size without pending calls left hanging.